When a city has a printed (published) timetable for some dates, the JSON timetable output shows those days' times with no sign that they come from the printed timetable. It still names the computed method's settings. The JSON needs to say which days are printed, and whose timetable they are, so consumers are not misled about where the times come from.

WriteTimetableAsJson currently writes a "settings" object only when a non-classic method choice exists, built from MethodSettingsJson. Each day entry gets its times, offsets and the Friday "jumuah" flag. The rows now carry a printed flag, and PrintedMethodText(city) gives "timetable of" plus the visible city name. The text and ICS writers already use that to label printed days, but JSON says nothing. I mark each printed day with a per-day "method" key holding that text. When every day is printed and the list is not empty, the top-level "settings" becomes just {"method": …}. That replaces any computed method settings, because none of them apply.

For a mixed range I keep the computed settings at the top and let the per-day key mark the exceptions. Folding the date span into the settings, the way the text line does, would be awkward to parse. An empty list must not count as all printed, so I guard days.empty() before std::all_of, which needs <algorithm>. Tests should pin down three cases: all days printed replaces settings, a mixed range keeps settings and tags only the printed days, and no printed days leaves the output unchanged.